The design and member dialogs now compute their answer off the window's thread, some time after the last input change. Their view tests still read labels, answers and action states right after typing, so they can see stale or missing results. The tests should wait until a dialog has finished designing before they check anything.

The view fixture header holds shared locales and the main-window fixture. The tests in the member and design dialog suites call answer(), read label text and check whether actions are enabled straight after typing. That worked while designing was synchronous. Now a dialog designs on another thread after a delay, so those reads race the worker and show whatever was there before. I want one shared helper, templated on the dialog type, that polls busy() with QTest::qWaitFor. qWaitFor keeps the event loop turning, so the result can be delivered. The helper returns the dialog itself, which lets it wrap existing calls inline, as in Settled(dialog).answer(), and the value() helpers can call it before they read a label.

A fixed qWait would be slower when the design is quick and could still be too short when it is not. I give it a generous 120000 ms ceiling, and if the wait times out it calls qFatal. A design that never ends should stop the run loudly instead of letting a stale check pass. The member test's value() takes a QWidget, so it must cast to MemberDialog before it can settle. Tests should pin that the answer shown, and the disabled Copy and Save actions after an invalid field, reflect the latest inputs.